Swapping sides sometimes leaves the player names wrong. When a new game's buttons hand the computer a colour, the names they have just set get swapped again. Stepping back through a game, or analysing it, also hands the computer whatever colour the recorded half-move held, instead of the one it plays now. The computer should keep its colour while moving through or analysing a game; only loading a saved game should bring its recorded colour. Names should change sides exactly once, and only when the computer takes the other side against a human.

Today `inverser_joueurs1` flips the computer's colour through `prendre_couleur_ordinateur`. That function swaps the names whenever the colour changes, unless computer-vs-computer or human-vs-human is checked. `inverser_joueurs1` is the shared step behind the user's "invert players" and, probably, the new-game buttons. Those buttons set the names themselves before handing over, so the swap inside it undoes their work. I'll make `inverser_joueurs1` only flip `couleur_ordinateur`. The name swap moves into `inverser_joueurs`, the user's own action, guarded by the same condition. I'll put that condition in a small helper so `prendre_couleur_ordinateur` and `inverser_joueurs` cannot drift apart. `inverser_joueurs` keeps its early return while a move is shown, so the swap sits after it and never fires in that case.

The colour problem comes from `restaurer_instantane` copying the record's `couleur_ordinateur`. `montrer_position` saves and restores the colour around that call to work around it; analysis and other callers probably have no such guard. I'll stop restoring the colour there and drop the workaround. After reading a file, `apres_lecture` needs to set the colour from `historique[demi_coup]`, within 0..`DERNIER_INSTANTANE`, so a loaded game still brings its own. The header comment on `restaurer_instantane` should say all this.

Tests should pin down four things. The user's invert swaps the names once against a human, and never in the two excluded modes. A new game's names survive the handover. Browsing half-moves leaves the computer's colour alone. Loading a game takes the recorded colour.